Device family is a bare int today (1 = KX, 2 = QM). Every place that picks the KX or QM poll cycle repeats the magic-number check `== 1` on its own, in the CLI, the poll worker and the session. I want the family to be a typed value and the KX/QM dispatch to live in one place, so new models or families can't silently fall into the wrong cycle.

Today `find_polled_device` stores `chosen->family()`, an int from `model_caption`, into `g_device_kind`. `poll_pass` then branches on `g_device_kind.load() == 1` to call either `poll_cycle_kx` or `poll_cycle_qm`. `PollWorker::poll_worker` repeats the same if/else, and `DeviceSession` compares `family() == 1`. Anything other than 1 falls through to QM, so a new family would be misread without any warning. Since `FoundDevice::family()` now returns a `Family` enum from `model_profile` in the models header, storing it into the atomic int needs a conversion. I use `kind_of` for that rather than a raw cast, so the int encoding stays defined once.

I replace the duplicated branch with a single `poll_cycle_of_kind` shared by the CLI and the worker. I'm not switching on the enum at each call site, because that would only spread the dispatch again. The test rigs that compare tab items against an int family also need `kind_of`. A test should pin that a KX model still selects the KX cycle and a QM model the QM one, through both the CLI pass and the worker.